Today, after a user saves a PPP while the findings window is still open beside the editor, the list still shows problems that were already fixed. The open list should refresh on save so that mended findings drop off. Also, jumping to a finding should leave the list visible above the maximized editor, not hidden behind it.

Right now verificaPppDoEditor creates or reuses the TfrmMovVerifica child window and fills it once. After that, nothing refreshes it until the user presses "Verificar" again. So after a save, the list goes stale. I am adding a companion, reverificaPppDoEditor, declared in this header next to the existing one. The editor's data will call it through a new afterSave hook, which fires once the PPP is saved and its sections are re-read. The function only acts if the window already exists, is visible, and ibdMov is not empty. It never creates, shows or raises a window, so saving without a findings window open changes nothing. I am not putting this inside the save code directly, because that would tie the data module to a UI window.

mostraAchadoNoEditor raises the editor today. Since the editor is maximized, that covers the findings list. I will stop raising the editor and keep activateWindow, so keyboard focus still goes to the target field. The finding-chosen callback will then raise the list window. The header comment has to say that focus lands in the active editor. For tests: saving with an open list should refresh its results. Saving with no list, or a hidden one, should open nothing. Choosing a finding should leave the list window on top.